OverlayDescription, along with the panorama decoding and pixel code, lives in a "document" area even though it is plain panorama geometry, not document logic. The packing tool's placement parsing should take it from the panorama geometry area instead, so the dependency reads honestly and builds stay consistent.

This header declares ParsePlacement, FormatPlacement and the constexpr kDefaultPlacement, all in terms of document::OverlayDescription, included from "document/OverlayDescription.h". The type is moving to the panorama geometry area, under the orv::panorama namespace. So the include becomes "panorama/geometry/OverlayDescription.h", and every mention becomes orv::panorama::OverlayDescription. I am writing the full orv::panorama qualification rather than adding a using-declaration, because this is a header and the neighbouring pack headers (the container builder, PackRequest, PanoramaParts) are being spelled the same way. The default placement keeps its values {2, 2, 10, 4, 80}, and so does the comment that describes it.

Nothing about behaviour changes, so the existing placement parse and format tests should pass untouched. The real risk is a leftover reference to the old namespace in a .cpp file or a fuzzer somewhere in the project. A full build of the pack tool, the tests and the fuzz targets would catch any such leftover, and that probably still needs checking across the whole project.